Clicking a window's scroll bar today does nothing useful. The press is not turned into scroll messages, so arrow and track clicks never reach the window as WM_VSCROLL or WM_HSCROLL with line or page codes. Scroll bars should respond to the mouse the way they do on Windows. Without that, scrollable controls can't be driven by clicks or tested that way.

Right now the scroll bar geometry lives only inside DrawBar in the painting code. It works out the button size from the bar's thickness and length, the two arrow rectangles, and the thumb size and position from the SCROLLINFO, and then paints them. Hit testing needs exactly the same rectangles. If I re-derive them in the input code they will drift apart from what is drawn, so I want to lift the calculation into a shared ScrollBarParts that returns the first arrow, the last arrow and the thumb. DrawBar will then only paint. When there is no thumb (both arrows disabled, an empty range, or a track of 8 or less) the thumb rectangle comes back empty, so painting and hit testing treat that case the same way.

Input also needs to know where a window's SB_VERT or SB_HORZ bar sits in window coordinates, so I'll add ScrollBarRect, declared in this internal header next to the paint helpers. It returns false when the style lacks the matching WS_VSCROLL or WS_HSCROLL. A test should click the up arrow, the down arrow and the track below the thumb on a child window, and expect SB_LINEUP, SB_LINEDOWN and SB_PAGEDOWN, each followed by SB_ENDSCROLL. It should also check that a click in the client area still arrives as WM_LBUTTONDOWN.